The web history test is flaky. The meter keeps recording rounds while the test runs, so a history request bounded by `to` at the first row's second can come back with more rows than an earlier full request did. The check should hold no matter how the timing falls.

In the test RoundsAndTiersOfTheHistoryInTheirSpan, `early` is fetched after `raw`, with `to` set to the first 19 characters of the first row's time. The test then asserts that `early` has at least one row, at most as many rows as `raw`, and that every row's time equals `first`. The upper bound assumes nothing new arrives between the two requests. Rounds keep going in the meantime, so rows recorded later can make `early` larger than the `raw` snapshot even though `to` filters correctly. That comparison says nothing reliable about the `to` filter.

I drop the `EXPECT_LE` against `raw` and keep the checks that test what `to` lets through: at least one row, and each row's time matching `first`. An alternative would be to pause rounds or pin the clock, but that would need changes outside this test. I add a comment explaining that rounds go on meanwhile, so nobody puts the size comparison back.